The microphone's level (its peak and loudness) should be measured directly from the samples the microphone delivers, in fixed 100 ms intervals of 800 samples, and not depend on how the pipeline is put together. This matters because the speaker path is changing shape, and the level shown to the user must stay right. Each completed interval should report its peak on a 0–32767 scale and its loudness in dB of full scale, with a floor for silence. An interval may end partway through a block, and each interval must owe nothing to earlier ones. A pause or stop should discard any unfinished interval.

The graph currently keeps a millisecond interval constant, kLevelIntervalMs, which is probably tied to a level measurement inside the pipeline. The speaker sink is moving to a stream we feed ourselves, so I want the microphone level computed in our own code from the blocks. That code is CLevelMeter, which the graph holds as m_micLevel with kLevelIntervalSamples = 800, uses on the microphone's thread, and resets in Pause and Stop. A small pure class is also the easiest piece to test without a sound server, so its tests go beside the other pure voice parts (the DTMF packetizer, receive stats and WAVE format).

The meter takes an interval length in samples. Add(samples, count) returns true when an interval completes inside the block, and Peak() and RmsDb() then describe that interval. I could average levels across blocks, but that ties the result to block size. Counting samples exactly lets an interval end in the middle of a block and carries the rest into the next interval. The peak stays within 0–32767 even for −32768, so full scale of either sign reads 32767. The figures I pin are one below the largest magnitude: 16383 for ±16384, 8191 for 8192, 19999 for 20000, 99 for 100, and 0 for silence. RmsDb is measured against 32768. Full scale comes out at 0.0, half scale at −6.02, and one 8192 sample among four reads −18.06, because the rms is 4096. Silence is floored at −100 instead of going to minus infinity.

Edge cases to watch: a block that holds more than one interval's worth, a leftover that spills into the next interval, and Reset dropping a partial interval so that 99 samples on a 100-sample meter return false afterwards. The test for the next interval must show that it starts afresh. With a 100-sample meter, 150 loud samples complete the first interval. Then 60 quiet ones complete a second interval of 50 loud and 50 quiet, whose peak is still 19999. The next 60 do not finish an interval, and another 60 do. That last interval is all quiet: peak 99 and rms 20·log10(100/32768).

So the tests use a table of cases, each repeated over 800 samples in 160-sample blocks. Four blocks must return false and the fifth true, and then I check peak and dB within 0.01. One more test covers the carry-over and Reset. I need <cmath> for log10, and also the meter's header. The graph wiring, including where m_nPeak gets its value from the meter, still needs its own check in the graph code.